Each caller of the serial port abstraction configures the meter line by hand. It makes separate calls for port, handshaking, threshold, DTR and RTS, and passes line settings as a text string like "9600,n,8,1", whose result callers ignore. This repeats across forms and leaves room for mistakes. The meter line should be set up one way everywhere, with settings passed as checked values rather than text. Callers should also be able to ask which device the last open used.

Right now SerialPort::setSettings takes a string, parses it, and returns false if the text is malformed. frmMain ignores that return value, and QtSerialPort parses the string into a LineSettings on every call. frmMain::openPort repeats six configuration calls before open(). I'll make the interface take and return LineSettings directly through setLineSettings and lineSettings, so the text form moves to the edges of the program and a bad string can't get through unnoticed. I'll also add one free function, openMeterLine, that does the whole meter setup: baud, no parity, eight data bits, one stop bit, no handshaking, DTR on, RTS off, threshold 1, then open. I'd rather have a helper than a virtual method, because the sequence is policy and doesn't belong to any one backend.

deviceName() becomes part of the interface. QtSerialPort has to record m_device before the empty-name check, so that an invalid number leaves it empty instead of holding a stale earlier value. The fake gets the same method and a line() summary, so tests can check the final line state without depending on call order. Tests should pin down that the summary, the behaviour for an invalid port number, and the open failure reason all come out right.